A texture that is first bound while a script is compiling a display list currently gets no real picture uploaded, because an upload at that point would only be recorded into the list. Running the list later then draws with a blank texture. The picture should be in place once the list ends, before anything can run the list. Engine code also needs a way to tell whether a Begin is open, including one recorded into the compiled list.

In InitLua the host installs only the upload gate, SetGlUploadGate(lgl::OpenGlTakesUploads). That gate says no while a list is compiling or OpenGL may be inside Begin. A texture bound inside a compile can take its GL name there, but its picture has to wait. Nothing tells the texture side when the compile is over, so the wait has no end. lgl knows exactly when EndListChecked finishes, so it should call back into Wexel at that point. I prefer that to retrying at each later bind, because the list could run before any later bind happens. The Lua layer already ties lgl to Wexel, so this is the place to wire it: lgl::SetListEndedHook(UploadWaitingTextures). I also pass lgl::OpenGlBeginOpen to SetGlBeginGate, which lets the engine see a Begin the compiled list holds, something OpenGL itself cannot report. UploadWaitingTextures is declared in GlObjects.h, so this file needs that include.

One edge case: the hook runs after lists.begun and the recorded calls are cleared. OpenGlTakesUploads should then answer yes, assuming no other list is still compiling, and UploadWaiting probably needs to check that before it uploads. A test should compile a list that binds a fresh texture, end the list, and check the texture's picture is uploaded before the list is called.